Cleaning up a directory should not change the permissions of anything it leaves behind. Today, when deleteDirectorySingleLevel cannot remove a directory completely, for example because a subdirectory remains, that subdirectory and the directory itself end up with different permission bits than before, made more open to other users. Separately, copying a ZTL directory resets the process umask to 0, so later files ignore the user's umask. Both should respect existing modes and the user's umask.

Right now deleteDirectorySingleLevel runs chmod 0644 on every entry before calling unlink, then chmod 0755 on the directory before calling rmdir. That only does something when the removal fails. A subdirectory in the entries cannot be unlinked, so it stays behind with mode 0644 and loses its search bit. If rmdir then fails, the parent is left at 0755 even when it started at 0700. Unlinking an entry needs write and search permission on the parent directory, not any permission on the entry itself, so all of these chmod calls can go. A read-only file like the "ro" case is still removable as long as the parent allows it.

In CopyZtlDirectory, umask(0) changes the umask for the whole process, not only for the copy thread. Everything created later gets permissions that are too open. Dropping that call lets the user's umask apply again. I need to check that the copy code does not rely on a zero umask to reach particular modes.

For the test, I set "d" and "d/sub" to 0700 and run a deletion that fails because "sub" remains. Afterwards I stat both and check that st_mode & 07777 is still 0700 on each. In the gunzip CRC test, the leftover check now looks for hidden files matching ".out.*" next to the output instead of names containing ".gunzip". I still need to confirm that pattern matches how GUnzipFile names its temporary file.